The main window needs to host EPUB export as a long-running background job, the way backups already run. Today only backup work counts as "busy". That means an EPUB job would leave other commands enabled while it runs. It would also not respond to the Stop Work command, and it would not be asked before the window closes. The goal is for an EPUB job to disable other commands while it runs, to stop on Stop Work, and to be able to veto or confirm closing the window.

The main window builds its controllers in buildControllers, and only BackupCommands has any notion of background work. tool_state_refresh sets c.busy from m_backup->busy() alone, and closeEvent asks only m_backup->closeQuery() before the document close query. Nothing registers Command::StopWork in registerOwnCommands, so probably the stop action is either handled elsewhere or not wired here at all. It needs a look to make sure I'm not registering the command twice. An EPUB exporter that runs asynchronously would slip past all of these checks.

I'll create an EpubCommands controller next to the others, passing the context and the window as parent, and hold it in a new m_epub member declared in the header. I'll fold it into the three places that care about background work. busy becomes the OR of both controllers. closeEvent asks the EPUB controller to closeQuery after backup and before documents. StopWork calls stop on both. Since busy disables every other command, at most one job runs at a time. So calling stop on both is harmless, and it's simpler than tracking which one is active. I'll put a short comment there explaining this. A generic "background job" interface might be cleaner. But with only two controllers, the explicit calls are clearer for now.

Edge cases: the close query short-circuits, so if backup refuses, EPUB isn't asked. Also, m_epub is dereferenced unconditionally in closeEvent, just as m_backup already is, which assumes buildControllers has run. Tests should check three things. Command enablement flips while an EPUB job reports busy. StopWork reaches the EPUB controller. Closing during an export respects its closeQuery answer.